The JDK-home check calls any name that starts with a letter and a colon a Windows path, so a valid folder name here such as "a:b" is refused. That test also disagrees with how full path names treat drive letters. Both places should follow one drive-letter rule.

Right now `fullPathName` has its own local test for a drive letter. It needs a letter, then ':', then either the end of the name, '/' or '\\'. `javaHomeRefusal` in the settings code has a looser test: a letter and a colon are enough. So "x:tools" gets "is a Windows path, not a folder here" even though on this side it is just a relative name with a colon in it. The cause is the same idea written twice, with one copy drifting. Rather than patch the settings copy, I want one `win32::hasDriveLetter`, declared in the header beside `isDirectory` and `fullPathName`. Both callers will use it, so they cannot diverge again.

The rule stays exactly as `fullPathName` has it, so path normalisation does not change. The cases to pin in a test are "C:", "C:\src" and "C:/src" as true, and "C:src", "1:/" and a one-character name as false. In `javaHomeRefusal`, any backslash still triggers the refusal on its own. Only colon names without a separator newly get past that first check, and then they go on to `isDirectory`. A test should check that "a:b" no longer returns the Windows-path message, while "C:" and "D:/jdk" still do. Once the inline `isalpha` call goes, the settings file probably no longer needs `<cctype>`, but I should confirm nothing else there uses it.